Two problems with the public API contract. Painting with contrast and brightness adjustment always turns a colour page grey, so a caller who only wants to brighten or sharpen a colour scan loses its colours; there should be an opt-in way to adjust while keeping colour, without changing what existing callers get. Separately, the documented errors of adding a file to a document no longer match what the function can actually report, which misleads anyone writing error handling against it.

The comment on ZypmAddFile says it only reads tags and decodes nothing, yet it lists ZYPM_E_UNSUPPORTED for a page that cannot be decoded. Those two statements conflict: a tag-only pass cannot know that libtiff will fail to decode a strip. I will document that such a page is reported later by ZypmPageMeasure and ZypmRectPaint. The comment also omits ZYPM_E_LOCKED, returned when a view shows the document, and it never says the document keeps the file open, so a file deleted afterwards stays readable. I also want to spell out what triggers ZYPM_E_FORMAT (not TIFF, a damaged directory, a page without width or height) and ZYPM_E_TOO_LARGE (a side above ZYPM_MAX_DIMENSION). I still need to check the implementation to be sure each of these is really returned as described.

For painting, the adjustment step probably converts to grey as part of applying contrast and brightness. Changing ZYPM_PAINT_ADJUST itself would silently alter output for every current caller, so I am adding a separate bit, 0x40, that only means something together with ADJUST. It lies outside ZYPM_PAINT_VIEW (0x17), so view windows behave exactly as before. Set without ADJUST it should do nothing. Grey and bilevel pages should come out the same with or without it. The paint code still needs the branch that applies the curve per channel instead of to a luminance value.

Tests should cover four cases. A colour page painted with ADJUST plus the new bit must keep differing channels, while ADJUST alone must give equal channels. The new bit without ADJUST must match a plain paint. A file with undecodable compression must add successfully and fail only when the page is measured or painted.